The tsql sources all sit in one flat directory, so parsing, emitting and runtime code are mixed together and hard to find one's way through. They should be split into parse, emit and runtime subdirectories, with every include updated so the project still builds and the tests still pass.

Right now the session source includes its collaborators straight from the flat tsql folder: aggregates, catalog, collation, contract, error, functions, parser and the statement emitter. I'm sorting the headers by role. TsqlParser and TsqlError go under parse. TsqlCatalog and TsqlStatementEmitter go under emit. TsqlAggregates, TsqlCollation, TsqlContract and TsqlFunctions go under runtime. TsqlSession itself stays at the top level as the entry point, so its own include is unchanged. I'm keeping the move purely about location, with no changes to code.

Every file that includes a moved header needs the new path. That covers the test fixtures that pull in TsqlContract, TsqlCollation and TsqlSqliteErrors. It probably also means the build file's source list needs updating. The newer emit sources, such as the conversion and query emitters, should use these qualified paths from the start. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.